The start-up sequence (power tables, level matrix table, state reset, wavelet coefficients) is copied by hand into each test, tool and harness, and the copies already disagree on order. Tests should begin from exactly the state the program starts in, through one shared routine.

Today this delta-control test prepares itself by calling InitPowerTables, FillLevelMatrixTable, ResetState and RebuildWaveletCoeffs in turn. The fixtures, the delta-proposal tool and the benchmark do the same. The replay harness keeps its own start-up routine that calls ResetState first. With several hand-kept copies, one drifts from what the program does whenever a step is added. I am moving start-up into a single routine in the blac library, reached through a Start header. The test calls that routine instead of repeating the four steps, so it follows the program even if the order or contents change. ResetCore used to clear the coefficient matrix as well, so I still need to check that the shared routine leaves the working matrix zeroed.

The frontend interface is also gaining SetLevelRange(int), so that opening a picture can set the track bar's range through the frontend. The RecordingFrontend here must override it or it will not compile. An empty override is enough, because this test only looks at the labels and the rebuild after DeltaPositionChanged. The test should still check that moving the position to 25 shows the delta and rebuilds the coefficients, starting from the shared start-up state.